The comment on the function that starts a FlatDataBuild from s says the header, per-sweep and shift arrays are copied. It does not say that the build works on a scratch copy of only s's data part. Callers need an accurate description to know what carries over from s and what does not.

The comment says the header and the per-sweep and shift arrays are copied from s. It then lists what is made new and zero or FALSE: TIME, VOLTS, UVOLTS, SVOLT, LMASK and LOGDAT. It also lists what is set: PointCount, ValueCount, FrameCount, AbscissaRows, SweepCount and NSET(1). It never says the build starts from a scratch copy of s's data part. As I understand the function, it takes a scratch copy of s's data part and keeps only the header and the per-sweep and shift arrays. Anything outside the data part is probably not carried over. The build probably works on its own copy, so s is not shared or changed. The old wording hides both points.

I am changing only the opening clause, so it names the scratch copy of the data part and says which pieces are kept. The rest of the description stays as it is, because those arrays and fields are still created and set the same way. Nothing executable changes here. I still need to check the function body and confirm that it really copies the data part into a scratch value, so the comment matches. If a test is wanted, it should pin down that s is unchanged after the build and that the kept header, per-sweep and shift arrays equal those in s.